Each window's test file declares its own panel-row struct and repeats the same body for checking a picture box's placement and font. The copies have drifted apart. Brisken's rows carry an interior size but hard-code bold. Corvale's rows carry bold but work the interior out as geometry minus 4×4, which is wrong for a panel without a frame. Lunsett carries both. I want one shared way to describe and check a window's panels, used the same way in every window's tests, so that a fix or a new check reaches all of them at once.

Right now the Brisken panel test defines a local PanelRow with name, an accessor returning gas::PictureBox*, geometry, interior size and points. Its test body checks geometry, inner width and height against interior, font name against gas::kMeiryo, font size against points, and then expects FontBold() to be true unconditionally. Corvale and Lunsett have near-identical copies. Corvale's row lacks an interior and derives it as geometry().size() minus QSize(4, 4). Lunsett's row has both interior and bold. The controls already share gas::testing::ControlRow<Window>, so panels are the remaining duplicated piece.

I'll follow the ControlRow pattern. I'll add a templated gas::testing::PanelRow<Window> whose fields are name, panel accessor, geometry, interior, points and bold, the superset that Lunsett already uses. I'll also add a shared helper, expectPanelPlacedAsDesigned, that takes the form and the row and runs the five expectations. I'm choosing an explicit interior over Corvale's minus-four shortcut. Brisken's picL has no frame, so its interior (227, 32) equals its geometry, and a derived interior would get that panel wrong. Explicit values also keep each row readable as the design spec. Making bold a field rather than assuming true keeps Corvale's non-bold picH and picM expressible.

In this file, a local alias for PanelRow<BriskenWindow> is added next to the ControlRow alias, and the test body becomes a single call to the helper. Every row gains a trailing true for bold, since all five Brisken panels were checked as bold before. Geometry, interior and points stay as they are. In Corvale, each row gains an interior equal to its geometry minus four in each direction. That preserves what the old derivation checked: picH gets {225, 458}, picC {774, 210}, picB {777, 513} and picM {223, 48}. Lunsett's rows already match the field order, so they likely need no edits. The shared header that holds ControlRow is probably where PanelRow and the helper belong. Its includes and the std::function usage there still need a look.

The tests should pin down the same facts as before, with no weakening. Geometry and interior must match exactly, the font must be Meiryo, and size and bold must be per row. Because the helper uses EXPECT rather than ASSERT, all mismatches still get reported together, and the parameter name keeps failures attributable to a specific panel. One edge worth keeping in mind is that the accessor could return null if a panel isn't built. The old bodies didn't guard against that either, so the helper simply keeps the same behaviour.